Message boxes that the program shows under Wine display their Chinese text as empty boxes. Wine's own message font has no Chinese characters, so an error such as "cannot read the question bank" with its file path and reason cannot be read. The main window already draws Chinese correctly with its own font. Message boxes should read the way the window does: the text in that same Chinese font, with enough room to show all of it, and the buttons below it rather than covering it. It should work the same for every kind of message box the program shows.

Right now WinPlatform::messageBox converts the message and caption to wide text and hands them straight to MessageBoxW. Depending on modality the owner is either null or the main window, and the result goes through messageAnswer. The system builds the box with its own message font. Under Wine that font has no Chinese glyphs, so every character comes out as a box. MainWindow already holds a Chinese font for its controls. The fix is to get that font into the box, but MessageBoxW gives me no parameter for it.

What's left is to step in while the box exists. I install a WH_CBT hook on the current thread just for the duration of the MessageBoxW call. On HCBT_CREATEWND, when the new window's class is "#32770", I subclass it. After the original procedure has handled WM_INITDIALOG, the box has laid itself out, and that is when I apply the font. I have to expose the font, so MainWindow needs a font() accessor. I keep the font and the saved original procedure in thread_local variables, because a hook procedure gets no context pointer. The font variable is set just before the call and cleared afterwards. Because of the "boxProcedure == nullptr" check, only the first dialog gets subclassed. On WM_NCDESTROY I put the original procedure back before forwarding the message and clear the saved pointer. If SetWindowsHookExW fails, the box simply shows as before and I skip the unhook.

Swapping the font is not enough on its own. The box sized its message control for the old font, so Chinese text in a different font can wrap more and get clipped. The layout work goes in a separate function, fitBoxToFont. It is declared in the header so it can be tested without a real message box. It enumerates the child controls and sends WM_SETFONT to each one. It takes the message control to be the Static with the longest text, since the icon's static has no text. It measures that text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the current width, with the font selected into the control's DC. It then works out how much wider and taller the control has to be, clamping both at zero. If neither grows, it stops there. Otherwise it resizes the text control and moves each Button down by the added height and right by half the added width. It also grows the box itself, shifting it left and up by half the growth so it stays roughly centered where it was.

Edge cases. If there is no Static with text, the function returns after setting the fonts. Class names are compared case-insensitively with _wcsicmp, since "Static" and "Button" may come back in different case. The class-name buffer holds 32 characters, which is plenty for "#32770". The measurement width comes from the control's window rect mapped into the box, so the widen value is relative to the width the box already gave the control. Moving buttons by half the widening roughly keeps them centered, since the box grows by the full amount. Words in the text that are too long to break are what cause any widening.

A real MessageBoxW can't be inspected under the display-less Wine the tests run on, because it gets answered before anyone can look at it. So the test builds a "#32770" window itself, with a narrow Static holding a long Chinese message plus a path, and an OK button. It calls fitBoxToFont with window_.font() and then checks four things. Both controls report the window's font through WM_GETFONT. The text measured again in that font fits the static's client rect. The button's top is at or below the text's bottom. The box is taller than it was before.